Today the link to the simulator seems to serve one client at a time. While a `varo-link shell` session is open, other `varo-link` commands such as `wifi scan`, `lights preset`, `info` or `input --follow` should still work against the same simulator, each on its own channel. When a second client tries a channel that is already taken, for example `run` while a shell holds the Cli channel, it should fail with a clear message naming the owner's pid and program. Once the owner dies, even by SIGKILL, the channel should be free again for the next client.

The end-to-end suite in this file already starts a simulator through `start_sim` and drives varo-link clients with `start_link` and `PtyProcess`. The existing cases probably run one client at a time. Nothing yet checks what happens when several clients share one simulator. This is the case users meet: a shell left open in one terminal and a follower streaming input in another while they fire off one-shot commands. The routing that lets several clients share the link, each on its own channels, and the refusal of a second claim on a channel that is taken, probably live in the link code. I still need to check that the message and the release of a channel when a client dies match what the test expects.

I want one scenario test, not many small ones, because the value is in the overlap. The shell stays open and `input --follow` stays subscribed, and it must have printed "synced" first so the follower is really live. A table of one-shot commands then runs beside them. `wifi scan` must report VaroLab, `lights preset` and `info` must exit 0, and `run` must exit 1. Its standard error must say "channel Cli is in use by pid" followed by the shell's pid and "(varo-link". Matching the pid and the program name pins down that the refusal names the owner and is not a vague busy error.

After the table, the long-lived clients must still work. I type an echo into the shell, looking only at output that comes after the screen offset taken before typing, so earlier text can't satisfy the match. I also press a button in the simulator and expect the follower to see "button ok press". Last, I SIGKILL the shell rather than exiting it cleanly. The test uses a SIGKILL so the claim must be freed without the client saying goodbye. A fresh `run` must then succeed and print exactly "after\n".